When one camera's capture thread changes recording files, the other thread can finish fetching a frame at that moment. Today that frame is thrown away, because the brief window in which recording appears off during the file change looks the same as recording really having stopped. Both the rear and the front capture turn lose frames this way, leaving a gap at every file boundary. A frame fetched during a file change should wait for the change to finish and then go into the new file. Frames fetched after recording has really stopped should still be dropped.

Right now RearCaptureTurn calls rear_capture_allowed() and checks the frame length before it takes rec_mutex. Inside the lock it then checks g_bRec == 0 and returns if it is clear. FrontCaptureTurn has the same shape. A file change clears g_bRec under rec_mutex between closing and opening. So a frame whose turn reaches the lock, or reaches the unlocked allowed check, while the change is in progress sees recording off and is silently dropped, even though recording resumes a moment later.

The fix is to ask whether the frame is still wanted only while holding rec_mutex. Taking RecLock first makes the turn wait out a file change, and the allowed check then sees the restored state. I put the allowed check under the lock rather than keeping the extra g_bRec test there. That test is probably covered by rear_capture_allowed() and front_capture_allowed(), which I should confirm. Otherwise the separate check must stay.

For the rear turn I want flush_due() and rear_capture_error() to keep running after the lock is released. So the lock block only decides whether to drop the frame and writes it if the length is valid. The error path follows afterwards. A bad length is still reported only when capture is allowed, now judged under the lock. For the front turn, a false return now happens while the lock is held, but RecLock is released as the function returns, so the caller acts after release.

The test should run each camera's turn while, during the fetch, another thread holds RecLock, clears g_bRec, sleeps briefly and restores it. It should then expect exactly two video records, rear then front. The existing test that a frame fetched after recording stopped is dropped must keep passing.